The answer store can be opened on whatever sits at its path. If a named pipe is there, the program hangs for ever. A folder, socket or device gives a confusing error. A hard-linked store file silently changes another file when answers are written. A leftover -wal belonging to another database can spoil a sound store, and what the pupil actually had is then lost instead of being kept aside. If the store file is deleted or replaced while the program runs, new answers go nowhere useful. The store should refuse such files clearly, keep found files intact, and follow the file as it now is. Without a home folder, users should be told why answers aren't remembered.

Today `SqliteAnswerStore::open` makes the folder and file when missing, keeps aside a file that is not ours or is damaged, and throws only when nothing can be made or written or a newer program wrote it. `readKnowledge` throws only when the file cannot be read. Neither looks at what kind of thing is at the path, or at the -wal and -shm beside it, before SQLite opens them. Opening a named pipe for reading blocks waiting for a writer, so the whole program freezes. The existing "file is a folder" test row only covered one case of this.

I'll check the store and both companions with `stat` before SQLite touches any of them. `stat` follows a link and gives both the kind and the link count. Each one must be missing or an ordinary file, and the error names the file and its kind. Only when writing must the store itself have a single name. A hard link is fine for reading, which `readKnowledge` does for another pupil on any thread. SQLite replays a -wal into the store on open. So when a non-empty -wal is present, I copy the store and its -wal first. That way a store found unreadable is kept aside exactly as it was. If the -wal alone spoils it, the store goes on without it.

`record` and `knowledge` must reopen the file when it was deleted or replaced. `knowledge` is const, so `d_` becomes mutable, and I keep `path_` and `pupil_` to reopen. A private `follow()` hands back the reopening's warning, which reaches the caller as a Failure even though the answer is kept. The detection probably compares the file's identity from `stat`. `defaultDataFolder` may now be empty without a home, and the menu explains why the weak-practice items stay grey.

Tests should cover each odd kind as the store, its -wal and its -shm, both for writing and for reading. A hard link applies only to the store itself, and none of these cases may hang.